The simulated playback device tells us almost nothing about how its own buffer behaves during a run. It records only the minimum and maximum fill. Nobody outside can see the current fill, where the buffer settled once playback began, or what rate the host is really sending at. Clock drift can also only be set in whole parts per million, which is too coarse to model real crystal offsets or to test fine feedback behaviour. I want the stream report to show the device buffer's range and the rate the host's schedule settled at. Drift should be settable finer than one ppm, and whole-ppm drift should behave as it does today.

Today the sink advances a device-clock counter, playedScaled_, by rate × (10^6 + ppm) × duration in 100 ns ticks. It derives the buffer level from frames arrived since levelBase_ minus frames played. That level is a local inside consume, so it only feeds stats_.minLevel and maxLevel. Drift is an int32_t in ppm, so the smallest offset I can simulate is 1 ppm. I'll move the base to ppb and hold driftPpb_ as int64_t. kScale then becomes 10^7 × 10^9, and the __int128 accumulator still has plenty of headroom. setDriftPpm stays and multiplies by 1000, so existing callers keep their meaning, and setDriftPpb is the finer entry point. The source side shares the same arithmetic, so it changes the same way.

For visibility, I'll keep the current level in a member, level_, and expose it with level(). I'll also record startLevel_ on the first playing packet, detected by playedScaled_ still being zero. For the host's rate, a window of arrival marks works better than a running total. Each mark pairs elapsed device time with framesReceived, and I add one per second of device time. A deque kept to the last ten seconds holds eleven marks. arrivalRate() divides frames by elapsed time between the first and last marks. It returns 0 until two marks exist, which means one full second has passed. A running total would still carry the start-up transient; the window shows where the schedule actually settled. The first mark is seeded at elapsed zero with levelBase_, so the first packet's frames count toward the first second. restart() has to clear level_, startLevel_, elapsed_ and the deque.

A test should check that setDriftPpm(n) gives the same consumption as before. It should also check that a sub-ppm drift moves the level over a long run, and that arrivalRate() is 0 before one second. Finally, after the window fills, arrivalRate() should track the sending rate.